A networked game never notices a player whose program hangs or whose machine disappears without closing the connection. The TCP connection can stay open for hours with nothing on it. The seat is never handed to the computer player, so the game stalls. A peer whose host goes quiet has the same problem. A connection that has gone silent should count as dropped after a configurable silence time, and the reason should say how long it went unheard. The seat's time-out should run from when the player was last heard, not from when the host noticed.

Separately, a chat line cut to its byte limit can be split in the middle of a multibyte character. The host then refuses the whole line. Chat should be cut between characters. Announcements made to every player should also reach the host's own user interface.

Today the host hears of a lost client only through `conn->on_closed`, which calls `Lost(id, "the connection closed")`. A peer that stops sending without closing never triggers that, so `Lost` never runs and `away_since` is never set. The connection layer is gaining a keep-alive: pings when quiet, and after the silence time `on_silent(ms)` fires before `on_closed`. I turn that on with `Keep_alive(config_.silence_ms)` for each accepted client. I add an `on_silent` handler that records the silence on the client as `silent_ms`, which defaults to -1. The existing close path then reads it and words the reason as "not heard from for N s", rounded to the nearest second. Otherwise it keeps the old wording.

I could have called `Lost` directly from `on_silent`. But `on_closed` follows it anyway, and `Lost` would then run twice. Keeping one path through `on_closed` avoids that. The same stored value lets `Lost` backdate `away_since` by the silence, so the `drop_ms` countdown counts from when the player was last heard. That matches the updated header comment. The value is clamped with `std::max<qint64>(0, ...)` so the default -1 never moves the time forward.

Chat on both ends should go through a shared `Chat_text` helper instead of `substr(0, MaxChatBytes)`. It trims the line and cuts it on a character boundary. Because trimming can leave nothing, the host now also drops an empty result before the clean-text check. `Notice_all` should also pass its text to a new `on_notice` hook so the host's window shows the same announcements. Tests should cover the cutting rules for two-, three- and four-byte characters, trimming, and a blank line, and confirm that Ping and Pong round-trip through the protocol.